The SWAP scan in the SABRE router is harder to follow than it needs to be. Depending on how uneven the topology's degrees are, it sometimes walks the self-padding in each neighbour row and then has to throw those self-swaps away in the skip test. Separately, preparing the score tables for a pass still tabulates the look-ahead terms after the front terms have already failed to fit. I want the scan to visit only real neighbours, with simpler bookkeeping and no wasted table work. Routing results must stay identical to the reference, including the path taken for groups of many gates.

Today the constructor lays out `neighbours_` with `stride_` entries per place, where `stride_` is the largest degree, and fills the unused tail of each row with the place itself. It then counts the total number of entries and sets `scan_padding` when `stride_ * topology_size_` is at most twice that count. In that case every place's `nb_scanned_` is `stride_`; otherwise it is the place's own degree. The idea is that a loop of fixed length avoids mispredicted exits. The cost is that the scan can meet padding, so `skipped` must also test `y == f.x` on every candidate. In the second loop of `scan`, the score is computed before the skip is applied, so a self-swap still gets a full `score` evaluation only to be discarded.

I drop the heuristic. Each place keeps its padded row, because `moves_` and `back_` are laid out with the same stride and I don't want to disturb that. Instead of `nb_scanned_` I store `degree_[p]`, the number of real neighbours, and both loops in `scan` run `k` from 0 up to but not including `f.degree`. The padding is never visited, so `skipped` reduces to the slot test: `role_[y].slot < f.slot` means (y, x) was already scored from an earlier front group, and ties keep the earlier candidate. `FrontQubit` carries `degree` instead of `scanned`, `front_qubit` reads `degree_[px]`, and the comments on the layout and on `neighbours_` change to say the first `degree_[p]` entries are real and the rest are p itself. The padding still has a job: a move into it changes nothing, so anything that reads a whole row stays harmless. Whether anything else reads `nb_scanned_` still needs a look before I remove it.

I could have kept the fixed-length loop and only made the self-swap test cheaper. But the gain depends on the branch predictor and on the topology, and it adds a second reason for skipping to a function whose other reason is subtle enough already. Looping over the true degree makes the set of candidates plainly the set of neighbouring exchanges.

The other fix is in `best_swap`. For the extended case it fills `front_terms_` and `ahead_terms_` and combines the results with a bitwise `&`. That always runs the look-ahead fill, even when the front fill has already said its range of changes is too wide to tabulate. Switching to `&&` skips that work. The result is the same either way: when either fill fails we go to `scan<true, false>`. I check that nothing after this point reads `ahead_terms_` on the untabled path expecting it to be filled. I also shorten the comment above `best_swap`, since the explanation of how a SWAP's changes add up already sits on `score`, and repeating it here invites drift.

For edge cases: a place whose degree equals `stride_` has no padding, and nothing changes for it. A place with degree 0 now scans nothing, where before the scan could walk its padding. If no candidate survives at all, the existing "found no SWAP to try" throw still fires. Ordering is untouched, since neighbours are still visited in the topology's order, so tie-breaking against the reference is unchanged.

The test I want pins down the untabled path, which ordinary random circuits rarely reach. I repeat every two-qubit gate of a random circuit 20 times in a row on a 3 by 4 grid, so groups hold many gates and their terms change by more than the tables cover. I then compare the steps against the reference router for every parameterised option set, expecting the same invalid_argument whenever the reference gives up.